The test helper code that builds sample dBase tables is not laid out the way the project's formatter would lay it out. One row literal in writeInputsTable runs past the line limit. The field lists in sampleFields and writeInputsTable are wrapped inconsistently. As a result, a formatting check or a format-on-save pass rewrites this file, and that adds noise to unrelated reviews. The helpers should read the way the formatter produces them, with no change in what they build: the same fields, the same rows, the same files.

Today sampleFields returns six FieldDef entries spread over three lines, two per line, with no alignment between the columns. writeInputsTable declares its four fields one per line, aligned after the opening brace. Inside its loop, the rows.append call puts the entity code, "01 IMMEDIATE" and the module number on a single line that is clearly longer than its neighbours. None of this is wrong at runtime. It simply does not match what the formatter emits. Judging by the other files touched alongside, which get the same kind of rewrapping, comment spacing and include reordering, the whole tree is probably being brought in line with one formatter configuration.

I won't hand-tune the layout. I'll accept what the formatter produces. In sampleFields that means keeping two fields per line and padding the first column with spaces so the second column lines up. For the fields list in writeInputsTable it means breaking after the opening brace and packing two fields per line. In the row literal it means breaking after the first element. Any other hand-chosen wrapping would just be undone by the next formatting pass.

The edge case that matters is keeping behaviour identical. Every token must survive untouched. The field names, the widths (11, 5, 8 with 2 decimals, 3, 16, 2, 1), the element order, and the ternary that picks "0" for module < 2 and "1" otherwise must all stay as they are. No new test is needed. The existing tests that read these tables should pass unchanged, and running the formatter again on the file should leave it as it is.